CreatePolygonRgn accepts any polygon whose vertices fit the allowed coordinate range. A zigzag with many vertices spanning the full 16-bit height can still produce a region of tens of millions of rectangles, costing huge time and memory. Such input should be refused, while small polygons keep working.

CreatePolygonRgn already checks each vertex with inRange, so a single far-out coordinate is rejected. But the cost of the walk and the size of the result grow with how many rows the edges cross, not with any single vertex. A zigzag across the full height multiplies that by the vertex count, so per-vertex limits cannot catch it. Checking the bounding box would not work either, because the trouble is the vertex count times the span. A three-vertex triangle over the same height is fine.

So in the same validation loop I add up the vertical extent of every edge, including the closing edge from the last vertex back to the first. I use int64_t and std::abs so the sum cannot overflow, and I refuse the polygon when the total passes kMaxPolygonEdgeRows. That constant needs a value that lets a few full-height edges through. The test should reject a 1,000-vertex full-height zigzag, accept its first three vertices, and still finish within the timer bound.